The SSDP header and the code around it don't follow the project's formatting style. Long lines run past the width limit, trailing comments are column-aligned with extra spaces, and braced initializers have no inner spaces. Bring these files in line with the house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

In this header, the makeSearchResponse declaration runs past the line width. The DeviceDescription member `name` has two spaces before its comment so it lines up with `brand` and `model`. The source files show the same drift: long string concatenations in makeSearchRequest, fetchDescription and the responder; braced lists written without inner spaces; comments in SearchSettings and HttpJob padded into columns. It looks like a formatter configuration was set up after this code was written, or changed since, probably with a narrower column limit and no comment alignment.

I'll apply the formatter's output instead of hand-editing. That way I match its break points exactly: parameters wrapped onto an indented line, `+` and `||` leading continuation lines, `=` leading the broken declaration, and `{ ... }` with inner spaces. I also keep the split string literals byte-identical, including every CRLF. The one real risk is a changed concatenation in the SSDP or HTTP messages, so the existing request/response and parsing tests should still pass unchanged. A formatter check run over the tree would pin the style in place.